The XML-RPC value writers build every request and response by appending fixed text: type names, element tags and CR LF runs. Today each of these pieces is a plain C string, so its length is worked out again on every append, on a path every serialized call goes through. I want those lengths known at compile time, while producing byte-for-byte the same output. The public lookup that returns a type name must still hand back a zero-terminated C string. While here, short single-statement conditionals should sit on one line, as the neighbouring protocol files do.

Right now `kTypeNames` is an array of `const char*`. `CloseScalar` appends `"</"`, the type name and `"></value>\r\n"`. The struct writer appends several more tag literals per member, and the array writer appends a few around its elements. Every one of those `std::string::operator+=` calls takes a `const char*`, so the string scans for the terminator before copying. None of these lengths ever changes, so the scanning buys nothing. The cost grows with the size of the document, because struct members and array elements each add their own tags.

I'll make `kTypeNames` a `constexpr std::string_view` array and mark the fixed literals with the `sv` suffix, which needs `using namespace std::string_view_literals`. `+=` then takes the view overload and copies a known number of bytes. I'm not switching to `std::string` constants. They would need dynamic initialization at startup, and the public accessor would still have to return `.c_str()`. Views built from literals are `constexpr` and cost nothing at runtime.

`XmlRpcTypeName` is part of the interface and returns `const char*`, so it returns `kTypeNames[valueType].data()`. That is sound only because each view covers a string literal whose terminating zero still follows the viewed characters. I'll say so in a comment on the table so nobody later fills it from non-literal sources. The range check `valueType >= 0 && valueType <= 7` stays as it is. `XmlRpcValue::Write` still receives the name through that accessor as a `const char*` and appends it that way. So the opening type tag still measures its name, and only `CloseScalar` and the literal tags get the fixed lengths. I'm leaving that path as it is for now, because it depends on the accessor's null return to reject a bad `valueType`.

The method-name table gets the same treatment. `kMethodNames` becomes a view array, `MethodName` returns `.data()`, and the request writer appends the view directly after its own bounds check against `kMethodCount`. The fault response writer and the parameter writer also switch their tag literals to `sv`. The lookup that turns an incoming method name into a request builds a `std::string_view` from `MethodName(code)`. That still works, since the pointer is zero-terminated. I'll check whether anything else in the project stores or compares these names by pointer identity. I don't expect anything does, but an address comparison would still hold anyway, because `.data()` points at the same literal.

The formatting change only collapses single-statement `if` bodies onto their condition line. The conditions, early returns and `break`s in `TextToInt`, `CreateValue`, `OpenValue`, `GetMember` and the readers keep their meaning. I'll read them again afterwards to make sure none of them picked up or lost a statement.

Tests should pin the exact bytes each writer produces: an int, a bool, a double in six-decimal fixed form, a string, a struct with several members and an array with several elements. The CR LF placement must match what it is today. `XmlRpcTypeName` should return zero-terminated names equal to the eight literals for 0 through 7, and `nullptr` for -1 and 8. A full request and a fault response should be byte-identical before and after, so any accidental change to a literal, such as a lost `\r` or a shifted `>`, fails loudly.